The route tests still pull in the third-party HTTP library's client in a few places: the POST-to-login check, the check that a made-up method is logged in the usual form, and the kept-alive latency check. Everything else already speaks raw bytes to the service. I want the test file free of that library, so every request goes out exactly as written and the tests don't depend on how that client builds requests. Also, a request whose header line or header block is too long should be answered 431, not 400, and the tests should expect that.

Most of this test file already talks to the service through its own helpers: `send_raw` for byte-exact input, and `server_->get` and `log_in` for ordinary requests. Three tests still use the library, whose header the file includes, and build its client. `static_pages_and_unknown_addresses` posts to `/login.asp` and expects 405. `log_has_routes_and_statuses_only` sends an `httplib::Request` whose method is "error:" and only checks that `send` succeeded. `kept_alive_connection_answers_without_delay` turns on keep-alive and times 25 GETs against a 500 ms budget. So the test suite depends on a client whose framing and header choices are not ours.

I replace all three with the `ClientConnection` class in the shared test helpers. It opens one loopback socket, sends each request byte for byte, reads every reply to the end of its body, and returns a `Reply` with status 0 if the connection fails or closes early. That covers each case. The 405 check becomes one `request("POST", ...)`. The odd-method check asserts a non-zero status, which is stricter than before: a reply must actually arrive, not just a send that the library counts as successful. The keep-alive test reuses one connection for all 25 GETs, which is what the delayed-acknowledgement comment is about. I could extend `send_raw` instead, but it is built for one-shot hostile input. It cannot time repeated requests on a single socket, so a connection object is the better fit. With these three gone, the `httplib.h` include can go too.

The status change matters separately. The header-too-long cases in `oversized_requests_are_refused_and_service_goes_on` and the "header line too long" row of `nothing_is_smuggled_behind_a_request_data` now expect 431, Request Header Fields Too Large, instead of 400. The server side needs its own look to be sure it answers 431 in both situations: one over-long header line, and too many header lines. The request-line case stays at 414 in both tests. The follow-up `log_in` succeeding after the oversized requests still checks that service continues.

Some edge cases need care. The "error:" method has a colon and is not a token the log regex accepts as-is. The log test still demands that every line match `[A-Z-]+` for the method, so the server probably has to record such a method in a normalised form; I should check that rather than assume it. For the POST, I want the exact 405 whatever the body, so the request should be well framed, probably with an empty body. On the keep-alive path, `ClientConnection` must read exactly one body per reply. Otherwise leftover bytes would bleed into the next request's reply, which is why it keeps a buffer.

The tests should pin down three things. Every fixture case gets a real reply on a plain socket. Oversized headers give 431 and the service stays usable afterwards. Twenty-five sequential requests on one connection finish well inside the budget.